The solver method is passed around as a bare integer such as 0, 1, 2 or 3, and the loop mode is handled the same way. It is easy to compare against the wrong number or to store a value that names no method. The RCWA dialog should read and pass the method through a typed form so that mistakes like these are caught when the code is compiled.

Right now the dialog reads the raw member m_iRCWA_ProgNo in two places. It passes it to board::ParseStackNKPaths in ParseSelectedStack, and it copies it into OutputBoardValues::method in OutputEditorValues. Elsewhere I am moving the callees to take model::Method: StackFitsMethod, LalanneChange::Needed, MethodFromStackKind and the test helpers. Once ParseStackNKPaths and OutputBoardValues take the enum, these int reads stop compiling, because C++ never converts an int to an enum implicitly. So both places should call the Method() accessor. I will not cast the int at each call site, because that would keep the unchecked number at the boundary.

I need to check that ParseStackNKPaths and OutputBoardValues::method really are declared with model::Method. OnGetStack has the same problem: GetStackFromProject used to write straight into the int, so it should now fill a local Method and apply it through SetMethod only when the call reports success. Tests should check that each method round-trips through Method() and SetMethod unchanged. They should also check that the editor values report the method the dialog currently has selected.